The hazard table in the console test is hard to read and fragile. Each entry splits one scenario across two lambdas, with the wire payloads and expected text wedged between them, so the setup is far from what it proves. State made while acting, such as a click time or a signal spy, cannot reach the check, so some checks sit as early-exit assertions inside the setup. Each scenario should read as one piece: what goes out, what the windows end up showing, then the steps. Link-level timing checks belong with the link's own tests.

Today each `Hazard` holds a name, an `act` lambda, the expected `wire` payloads, a `shows` lambda and the `expected` string. The data-driven slot calls `act`, returns early if the test has failed, stops polling, compares `c.sent()` to `wire`, and then compares `shows(c)` to `expected`. Anything local to `act` is gone by the time `shows` runs. So the Shutdown-while-polling entry checks its elapsed-since-click bound with `QVERIFY2` inside `act`. The late-ISET entry has to `QCOMPARE` its `QSignalSpy` count there too. Two entries wait with `QTRY_COMPARE`. These checks are hidden in setup code, and they bail out of a void lambda rather than adding to the compared result.

I want one `run` lambda per entry that acts and then returns the joined "what the windows show" string, with `wire` and `expected` placed right after the name. Then the spy, the `clicked` timestamp and the `clock` stay in scope for the result, and a reader sees the claim before the steps. A lambda returning `QString` cannot use `QTRY_COMPARE`, `QVERIFY2` or `QCOMPARE`, because their bare `return;` will not compile there. That is fine: I'd rather the facts join the compared string. Capturing the state by hand for a second lambda is the other route the code suggests, but it spreads one scenario even further apart.

The expected strings change with this. The Shutdown-during-cycle entry waits with `QTest::qWaitFor` for `c.ends == 1`, ignores the result, and puts `c.ends` first. Its expected text goes from "0|0" to "1|0|0". The polling Shutdown entry waits up to 5000 ms and then adds one field: ended once and within 2500 ms of the click. Its expected text becomes "1|1|1|0". The late-ISET entry puts `late.count()` first, giving "1|Channel A|0.100 mA|1". The CANCEL/MA_PROG entry can read `p.lbl_CHMOD` directly. The others only move their return value to the end of `run`. The slot keeps its `currentTestFailed()` guard, stores the result, and compares it after the wire check. The wire comparison stays first, so a wrong send still reports as a wire mismatch.

There is an edge case with ignoring the `qWaitFor` result. If the end never comes, the run goes on and returns a string with `ends` at 0, so the failure shows up in the final compare, not at the wait. For the polling entry, the `c.ends == 1` test inside the timing field keeps a timeout from passing as fast. The gap checks still read `c.rig.supply.frames`. In the manual/Auto Update entry, the frames are still trimmed to the first 10 before returning.

The two standalone slots do not fit a console hazard table. `silentWaitDoesNotSpin` measures CPU use around a silent `link.exchange`. That is a link property, so the `cpuMs` helper and the `sys/resource.h` include move to the link tests. The under-250 ms CPU bound is folded into `partialReplyTimesOutAfterOneSecond`, which already waits out the second for both serial and network. `timerTickDuringItsOwnWaitRunsOnceLate` also goes from this file. Whether its tick-while-waiting behaviour is still covered elsewhere, probably with the timer's own tests, needs a look, so the case is not silently lost.

As for tests, every table row should still pass with its new expected string. The wire lists stay exactly as they were. I should make sure `QElapsedTimer` and `QTimer` uses left in this file still need their includes. I also need to check that the duplicated header includes at the top do no harm.